The command-line tool only works with a SQLite dictionary file, but it should also work against a PostgreSQL server. Its shared helpers are typed to the SQLite database, so they cannot serve a server connection. Also, commands that write record an unknown working user as owner 0 rather than refusing. Writes should fail clearly instead.

The shared command-support header forward-declares standalone::SqliteDatabase, and ErrorReport takes a pointer to it so it can ask the connection which statement and column it was reading when an error arose. With a PostgreSQL backend arriving, the same commands need to take the engine-level EngineDatabase. ErrorReport should therefore accept engine::EngineDatabase. Only a SQLite file records the interrupted read, so its body should probably dynamic_cast to SqliteDatabase and skip the "while reading" part for other engines. Keeping an overload for each engine would duplicate the message logic for little gain. The forward declaration moves to the engine namespace, and callers such as RunStatement should follow.

Separately, a write with a current user the dictionary doesn't know should not quietly use owner 0. I'll add RequireCurrentUser. It takes the name from the user setting or the login name, looks it up with UserByName, and if it isn't found it fails through Invalid. The message explains that nothing was changed and how to fix it. An empty name also counts as unknown. Tests should cover that case, an unknown name, and a known name returning its id. Commands that write still need to call it.